When the launcher finds that its own build is outdated, it can only ask the user to download the new version by hand and then exits without starting the terminal. Operators want an option in the settings that lets the launcher fetch the published copy and hand the start over to it, without asking anything. The terminal should then start with the same arguments. If no copy can be fetched, the launcher should ask as it does now.

The test fakes are what I change first. Right now the fake config has no way to report that self-update is on, and the fake controller cannot fetch a launcher update. The version check is about to ask the config whether self-update applies. When it does, it asks the controller to save the published copy under the upgrade name beside the launcher, then starts that copy through the services. The fakes need to play both sides of this. So the config gets a `self_update` field that `get_self_update` returns. The controller records every requested path in `fetched_updates` and returns `update_fetched`, which lets a test fail the fetch on purpose.

These are the cases the tests should pin down. If the fetch succeeds, the fake records the path of the upgrade copy and the program is started with that path and the same arguments. No question is asked, and the run ends with exit code 0. A stale upgrade copy left behind by a killed run is removed before the version is checked. If the fetch fails, the outdated question comes back as before, the exit code is 1, and no second program is started.